The tabs in the bet selection window get their fixed size from a style sheet. This probably takes them out of the normal palette-driven drawing, so they may not follow the user's colour scheme, especially after a switch. The tabs should keep their current size and still match the chosen scheme.

Right now the TFrm_Select constructor gives PageControl1 a widget style sheet whose only job is to make each QTabBar tab 100 by 25 pixels. A style sheet on a widget usually hands its drawing over to the style-sheet machinery. That is probably why these tabs can ignore the scheme palette, or fail to repaint when the scheme changes. The main window does the same thing on PageControl3 with 150 by 40. So both should move to one shared sizing call in the scheme header, setTabSize, which is already being pulled into other windows. Then the sizes live in one place and no style sheet is set on the tab widget.

I could instead add colour rules to the style sheet. But then I would have to rebuild and reapply it on every scheme switch, which copies what the scheme code already handles. The select window only needs the include and the one-line call with QSize(100, 25).

A test should check two things:
- After construction, a tab in PageControl1 still reports 100 by 25.
- PageControl1 no longer carries a style sheet.

I should also check by eye that a long tab title still fits, or is cut off the same way as before.